There is no way to see the editor's settings, the pedal's settings and a saved preset side by side. You can't tell what differs before loading one of them. I want a File > Compare window that shows all three in the controls' terms, marks the rows that differ, and loads any column into the editor. It has to behave like the other tool windows.

The editor owns several tool windows (history, tuning filters, note-tracking filter, firmware upgrade and others). The accessibility tests enumerate them in a Windows(Editor&) helper and in the EscapeClosesTheToolWindows loop. That way each one gets checked for keyboard operability and for closing on Escape. The new compare window is one more unique_ptr member on Editor, opened from the File menu next to the history window. It goes into the editor's own list of windows that gets OperableByKeyboard. So the tests have to include it too. Otherwise it could ship without being covered by the guarantees the other tool windows have.

In this test file I include the compare window's header so its type is complete. I add formCompare to the Windows list and to the Escape loop, next to formHistory. No new test is needed here, because the existing tests iterate over whatever windows they're given. The behaviour itself (three columns, ≠ marks, loading a column) gets its own test elsewhere.